One bad value currently costs the user every saved setting. If a time field holds a digit string too long to be a number, the time becomes infinite. Saving still goes through, but the saved file then refuses to load at all, and the other seven settings are lost with it. I want two fixes. Writing a value that cannot be read back exactly should fail with a clear reason, so the caller can store the default instead. Loading a file with a damaged entry should keep every good entry, leave the damaged one out and report it, so callers can see it through `damagedEntries()`.

Right now `writeProperty` takes any QVariant and appends it, with no check and nothing returned. A non-finite double, a whole number beyond what a double holds exactly, an invalid variant or an unsupported type all go into the bag quietly. The damage only shows up when the file is read back. In `fromJson`, the first entry that `decodeEntry` rejects, or the first duplicate name, sets "damaged property bag: …" and returns false, so `m_entries` is never replaced. That is how `Spanfield` loses everything. Its `m_secondsPastMidnight` can become infinite from the fields, JSON has no way to hold infinity, and the entry probably comes back as a real with a null value. That single entry then sinks the whole file.

I will fix both ends. On the write side, a new helper decides whether a value reads back unchanged. Bool, QString and QByteArray always do. Float and Double pass only if `std::isfinite` holds. Unsigned types pass up to 2^53, and signed whole numbers pass within −2^53 to 2^53 inclusive, with the bound kept as a qint64 so the comparison is done in integers rather than through a double. An invalid value or any other type is refused, and for any other type the reason names the type. `writeProperty` also refuses an empty name. It returns bool and fills an optional error string through `setError`. Existing callers that ignore the result still compile, but the header declaration has to change to match.

I am not encoding infinity as a special string or clamping it. Either would change the file format, or silently store a value the user never had. Refusing the value and letting the caller choose a fallback keeps the format as it is. `Spanfield::writeProperties` will retry with `qint16(0)`. Because that equals the default, it removes any existing entry, so a later load sees the time at its default.

On the read side, a stricter write does not help with files already saved with a null time, so loading has to be tolerant. `decodeEntry` will report only the problem ("no name", "not an object", "unknown type …"). A new `DamagedEntry` records the 1-based position, the name if one was decoded, and that problem. `fromJson` keeps every good entry and collects the damaged ones into `m_damaged`, which `damagedEntries()` exposes. It returns true but sets the error string to a summary of the left-out entries. An entry that fails before its name is known is described by position instead. For a repeated name, the first occurrence wins and later ones are marked damaged. A QSet replaces the quadratic scan over earlier entries.

Because `fromJson` can now succeed and still leave a message, `load` must prefix the file name only when there is a message, and must pass the success flag through unchanged. When nothing is damaged, `describe` returns an empty string. Whether that clears the caller's string depends on `setError`, which I should check. The header needs the new struct, the member and the accessor. Any other code that treated a false return from `load` as the only sign of trouble probably still needs a look.

Two tests should pin this down. The first makes a Spanfield with everything changed plus a 40-digit field, then saves and reloads it. It checks that `damagedEntries()` is empty, that "SecondsPastMidnight" is absent, that the other values survive, and that the time is 0. The second loads a hand-written bag whose time entry is null and checks that the other values load while the damaged entry is reported. Write-side cases worth covering are an unsigned value just over 2^53 and a negative value past −2^53.